The setting handlers return their outcome as a bare std::uint32_t. The trigger settings file is one of these. A success code, an error code and an ordinary number all look the same to the compiler. A handler can hand back a stray value, or a caller can mix statuses with data, and nothing flags it. The setting handlers across the settings code should return a dedicated status type. Then a result is plainly an API status, and misuse shows up at compile time. The HX codes each handler returns today, and the order in which it checks things, must stay exactly as they are.

Today testTriggerSource, setSource, setRetriggerMode and the public triggerSetting in this file all return std::uint32_t. setSource passes along whatever testTriggerSource gives back when that value is non-zero. If it is zero, setSource falls through to the shared storeIfCapable helper. setRetriggerMode either stores the mode or compares it with the stored one. When the capability is missing it answers HXNOERROR if the mode is already stored and HXNOTSUPPORTED if not. Because every status is a plain integer, nothing keeps a handler from returning data by mistake.

I am switching these functions to ApiStatus, from status/api_status.h. The shared helpers (storeSetting, storeIfCapable, answerWord) and the sibling range and channel-list files move to it at the same time. I am not adding a per-file wrapper, and I am not converting only at the triggerSetting boundary. Either of those would leave the helpers returning raw integers, which defeats the point. The conversion relies on ApiStatus being implicitly constructible from the HX constants, since plain "return HXNOERROR;" lines must still compile. The early-return pattern "if (const ApiStatus status = ...)" needs ApiStatus to test false for success, so I still have to check that it really does. One catch is the ternary in setRetriggerMode. Both arms are bare constants, so the result would be an integer that then gets converted. I wrap each arm as ApiStatus(HXNOERROR) and ApiStatus(HXNOTSUPPORTED) so the types are explicit, as in storeIfCapable. Inside testTriggerSource and setRetriggerMode, the local `code` stays a uint32_t because it is a capability code, not a status.

The header that declares triggerSetting has to change to match, and so does whatever dispatches through it, probably the setting topics header and the dispatcher. Tests should pin down that every path still gives the same numeric code. An invalid trigger source such as 302 must still give HXINVALIDTRIGGER. A source the board lacks must still give HXNOTSUPPORTED unless that value is already stored. An unsupported retrigger mode must give HXNOERROR when equal to the stored mode and HXNOTSUPPORTED otherwise. A running subsystem must still give HXSUBSYSRUNNING when setting a source the board supports, though the retrigger mode is stored whatever the state.